Stopping a sweep count can take far too long. When the caller's interrupt poll asks to stop, the sweep may be busy moving, clearing, visiting or freeing an ideal layer that has grown to a gigabyte or more. Each of these takes about a second, and the poll is not consulted at all until it finishes. The same holds for the memo tables in the other counting kernels. Make every such bulk table operation respond to an interrupt promptly, without changing any count that runs to completion, so that callers can cancel a large count and get control back quickly.

Today each Sweep builds its own WorkBudget from the InterruptPoll it is given and charges it between steps. The layers are MaskMap tables, which are default-constructed and know nothing about the budget. So for_each over a huge layer, the clear in retain_if or in the non-shrinking reset, the move-assignment `layer = {}` in converted(), and the final destruction of a layer all run straight through. None of them polls. With layers that reach hundreds of megabytes or more, the time between two polls can be a second or longer, and that is the cancellation latency a caller sees.

The fix belongs in MaskMap itself. The tables are the ones who know when they are about to walk every slot or hand pages back. I plan to give MaskMap a WorkBudget& at construction and have it charge the budget slice by slice, so a poll falls between any two slices. The exception is freeing: the destructor cannot stop halfway, so it frees to the end and leaves the stop to the budget. ZeroedWords gets a way to give pages back in parts, so that freeing a large block is sliced too. When the poll says stop, the map unwinds with Interrupted. It probably does so by throwing, with a wrapper at the kernel entry turning that into kInterrupted.

That decides the ownership question. A map must not outlive the budget it refers to, and every map the sweep touches must charge the same one. So the budget can no longer be a member copied into each Sweep. count_by_sweep creates one budget per call through interruptible(interrupt, ...) and constructs the heap Sweep inside it, and Sweep holds a WorkBudget&. The alternative the code suggests is to keep a budget per Sweep and thread the poll into each map. That would give every table its own counter and poll schedule, and it would keep the awkward `budget_ = pruned->budget_` copy-back after a pruned sweep. With a shared reference, the pruned sweep's work, including copying the kept ideals into `start`, is charged directly to the caller's budget, so that line goes away.

Because MaskMap loses its default constructor, every place that builds one has to pass the budget: `first` in run(), `next` in run_layers(), `start` in the pruned path, and both the result and the reset of the source layer in converted(). converted() therefore takes the budget as a parameter, and `layer = {}` becomes an assignment from a map built on that budget. Outside this file, Recursion and IdealPolynomials own memo tables too. They need the same treatment: hold a WorkBudget&, pass it to their memo_, and have their entry points wrap the work in interruptible.

There are edge cases I have to respect. A moved-from map holds no slots, so its destructor and any free must cope with that. Unwinding from an interrupt destroys `next`, `start` and the current layer while the stack unwinds, and those destructors must not themselves try to report an interrupt. The early return for `order_.n < 2` still builds no table. The budget has to outlive the heap-allocated Sweep, which it does because it lives in interruptible's frame around the lambda.

Tests should pin down three things. First, counts that finish are unchanged for both Sweep<false> and Sweep<true>, including the widen and unweigh paths that go through converted(). Second, an interrupt raised while a large layer is being visited, cleared or freed comes back as kInterrupted after a bounded amount of further work, not after the whole operation. Third, work done inside a pruned sweep counts against the same budget, so an interrupt during it stops the whole call.